The WholeView benchmark is meant to measure the board as the program shows it, but its window does not match the program's. The benchmark's board window is frameless and translucent, and the view fills all of it. The program's window is opaque and paints its own one-pixel frame around the view. So the figure being compared against the plain QGraphicsView does not reflect the program's real cost. The benchmark window should look like the program's, with the view still at full HD. The notes should also say how to measure on a real X display rather than offscreen.

At present `Shown::show` resizes the window to `FrameSize` and gives the view the whole of it, starting at (0, 0). `BoardWindow` sets `Qt::FramelessWindowHint` and `Qt::WA_TranslucentBackground`, and its `paintEvent` draws a frame. Because the view covers every pixel, that frame is never seen. Because the window is translucent, the backing store carries alpha, so the paths that get exercised are probably not the ones the real window uses. The header comment also describes the whole view only as CanvasView against plain pixmap items. It says nothing about the window around it.

I want `BoardWindow` to be frameless and opaque, and to leave a margin of one pixel that its `paintEvent` fills. I'll keep that width as a constant on the class, `BoardWindow::Margin`, so the benchmark and the window agree on it. Rather than write a second show routine, I'll give `Shown::show` a margin argument that defaults to 0. The window grows by twice the margin, and the view sits at (margin, margin) with its size still `FrameSize`. This keeps the two viewports the same size, which is what makes the speed ratio fair. The plain window and the ItemAlone views keep margin 0 and behave exactly as before. `setViewMode` still centres at zoom 1 after showing.

Changing the window may change how the board's own painting runs, so I'll look at the nearby paths. The logo in `CanvasBackground::paintLogo` is copied with `CompositionMode_Source` when the fill has covered its area. That shortcut is only right when the painter draws at full opacity, so it should also require `painter->opacity() == 1.0` and blend otherwise. I'll also update the header comment to describe the program-like window. It should note that the platform is offscreen unless `QT_QPA_PLATFORM` names another, and that xcb with a DISPLAY measures real frames. The code that chooses the platform probably already behaves that way, but I still need to check it against the comment.

To check this, the benchmark should still run offscreen and report a speed near the 0.9 goal. With xcb on a real display, the frame pixel should be visible around the board and its viewport should match the plain one exactly. A logo drawn under reduced opacity should be blended, not copied over the fill.